In the MDI host, a child window whose form is larger than the main window's area is simply cut off, and its controls cannot be reached. The docked toolbox on the left gets covered by other windows, by arranged tiles and by minimised title bars. The main window can end up larger than its screen. A long caption ending in a file path in parentheses is cut at the end, so the file name is lost. Minimising with the title bar button does not reach the form's state. Every page should stay reachable, the toolbox uncovered, and the window list should keep whole captions.

Today `render` puts the form's client widget straight into its `QMdiSubWindow`, so whatever falls outside the window is gone. `fitted` only moves a rectangle into the viewport, top-left first when it is too big, and never makes it smaller. `arrange` makes every window at least its form's own size, so tiles can run past the area. On the MDI form itself, the size is bounded to the screen only while the window is not yet visible, and the frame is not counted. The caption goes straight into `setWindowTitle`, so the style elides it on the right.

The central fix is to let a page scroll. I wrap the client in a frameless, widget-resizable `QScrollArea` and give the client a minimum size equal to its own page area. That area is the form's size less the window's frame and title bar, and never less than the `childrenRect` of its controls, since a form laid out for a narrower font can need a little more. The frame and title size come from the real layout once the sub-window is visible and in its normal state, and from style metrics before that. Because the page scrolls, `fitted` can now bound a window to the free area instead of letting it hang outside. The other option is to shrink the page itself, but that would break forms that place their controls by absolute position.

The docked toolbox needs its own notion of free space. `dockedRight` takes the right edge of a visible, normal `DockedLeft` window near the left edge. It treats one the user dragged past a quarter of the width as undocked, and it gives up when fewer than 200 pixels would remain. `freeArea` is the rest of the viewport. `fitted` takes a `docked` flag so the toolbox itself may use the whole area. `fitChildren` goes over docked windows first, then the others. `arrange` restores docked windows whole, leaves them out of cascade and tiles, and offsets everything else by the free area's origin. Minimised windows get placed in a row along the bottom of the free part, which is `placeMinimized`, so they sit beside the toolbox and not over it.

The sizing has a few traps. When the user resizes a window, that writes back into `Width` and `Height`, which comes back into `applyForm`. There it must not grow the window back to its page, so I set a `userSizing_` flag around that write. Fixed border styles 1, 3 and 4 get a maximum size equal to the page. They may still be smaller, and then they scroll, but when shown again their maximum grows to the measured need. The geometry branch also has to skip minimised or maximised windows. The title bar buttons change the state without the model knowing, so the window's filter has to catch `WindowStateChange`, set `WindowState` with user origin, and then re-place or re-fit on a zero-delay timer. The MDI form's resize takes its frame off the available screen size when visible, and `boundMain` pulls the main window back onto its screen, also after each time it is shown.

For captions, `fitTitle` measures the room of the title bar label with `QStyleOptionTitleBar` in a bold font, since some styles draw the active title bold. If the caption ends in a parenthesised path, it keeps the head and the closing parenthesis and elides the middle of the path. Otherwise, or when too little room is left, it elides the middle of the whole caption. The full text becomes the tooltip only when something was cut. It has to run again on every resize. The window list menu must then read the form's `Caption`, not the fitted title.

Tests should check that a page larger than the area ends up in a window within the free area, and that its client can still scroll to every control. A non-docked window and a minimised title bar should never overlap the docked window's column. A user resize should not bounce back. A long caption should keep its file name, with the whole caption in the tooltip. The Window menu should list whole captions.